When BufData::SaveToFile fails partway through a write, it unlinks the target path so that no cut-off file is left behind. If the path is a device such as /dev/full, a failed save would delete that device node. Cleanup after a failure should only ever remove regular files.

Right now SaveToFile opens the descriptor, writes the deferred pieces, and closes it. If anything fails, it calls ::unlink(fileName) without checking anything and then logs the "Cannot write file" error. That is fine for an ordinary output file. But the name may point to a character device, or to something else that is not a file we created, and removing it then does real damage. Comparing the path against a list of names would be fragile. Instead I'll fstat the open descriptor before writing and remember whether it is S_ISREG. Checking the descriptor and not the name means I test the object I actually opened. If fstat fails, the flag stays false and nothing gets unlinked. The error logging and the false return stay as they are.

In the test I write to /dev/full. Writes there fail with ENOSPC, so the failure path runs. The test first asserts that /dev/full exists as a character device. Then it expects SaveToFile to return false, and afterwards stats /dev/full again to confirm it is still a character device.